On the registration wizard, the summary page is still missing. Nothing writes or shows the summary of what the user entered. The Help button and F1 do nothing, and the Print button on the terms page does not print. Users need to review their registration before finishing, get help in their own language for the current page or field, and print the terms with the number of copies they choose.

Today fnbReadBaseDirectory takes stBaseDir straight from fnstWorkingBase, and nothing knows the configured language. pAssignHelpContexts already sets a "helpContext" property on individual controls, but nothing reads it. Nothing is connected to btnHelp or btnPrint, and no Ui::TfraSummaryPage is set up.

I'll keep a TclsFormatFile object on the form, created in fnbReadBaseDirectory. It becomes the source of the base directory, and its language picks stHelpFileBase, falling back to English when the language is empty. That gives fnstHelpFolder "../Help/Help_<Language>", resolved against the current directory.

The help contexts for each page go in a table indexed like pgcRegistrationWizard. fniPageHelpContext returns 0 for an index out of range, and the Help button then opens nothing. F1 is a window shortcut. It walks from the focus widget up through its parents, stopping at the form or the page control, and uses the first positive "helpContext" it finds. Otherwise it falls back to the page's topic.

pWriteSummary is public so a test can call it directly. It writes Summary.html and shows it in wbrSummary.

Tests should check:
- company names with non-ASCII characters and "&" or "<" come through intact when the summary is written twice;
- F1 and Help reach the right contexts through a help-opener hook, and every context the wizard uses has a topic;
- printing three copies gives three jobs;
- a cancelled print dialog prints nothing;
- the Print button is disabled while the print dialog is open and comes back after a printer error.